Three commands on the main window do nothing today: the stroke-order button, the About menu item and the help-manual command. The stroke-order button should show the current kanji's stroke-order picture from the hitudata folder. If that picture is missing, it should show a warning naming the expected file. The Right key in the kanji grid should do the same when the kanji has a picture. About should open an information window each time it is chosen. Help should open the manual with the system opener, even when the install folder has spaces in its path, and should say so if the manual cannot be opened.

Right now SpeedButton14Click, About1Click and HowtoUseHelp1Click are empty. A comment in the form says the tool windows will come with their own windows, and until then nothing opens. The viewer (THitujunF) and the about window (ThelpW) now exist, so I can connect them. createStartupWindows will build and FormCreate the viewer at startup, as the other startup windows are built. The button handler will also create the viewer if it was never built.

For the stroke-order button, the picture name comes from the kanji number and the kanji itself: "h" plus the number plus the kanji, then ".jpg". It sits under m_paths.pictureDir. If the path is not a regular file, the handler shows the "<hitudata>フォルダーに…" box with "ご注意！" and stops. Otherwise it runs the viewer modally through platform::dialogs(). Going through the dialogs layer means the recording fake can log a Modal event instead of blocking. For that, RecordingDialogs needs Modal and Launch event kinds, plus a runModal override. A file that exists but is not a real JPEG still counts as present. The decoder handling garbage is the viewer's job.

For help, I launch "xdg-open" with the manual's full path as one argument, so a folder with blanks in its name stays whole. The fake records the program and the argument list and returns launchSucceeds. When that is false, the handler shows "Sorban_Man.chm が見あたりません。" with "お知らせ". About creates a new ThelpW every time, not a single reused window. The test counts two visible "helpW" top-levels after two clicks.

The tests cover several cases. With the picture missing, clicking the button leaves the exact missing-file message as the last recorded event. With a file written and the form rebuilt, pressing Right in StringGrid2 records exactly one Modal event. Setting KanNum to 2, which has no picture flag, and calling HyouDsp makes Right record nothing. The test also checks that kanji 1 has the button enabled. The help test checks the launch text, the single-argument list built from ExeDir, and the failure message. The existing thousand-open test should still pass.